When the device serial number cannot be saved, the error pop-up shows the system's reason in English even when the interface is set to Greek. The common reasons should appear in the interface's language, so Greek-speaking operators understand why the save failed.

When saveDeviceIdRequest fails, GUIManager emits errorOccured with the system's reason string, for example "No such file or directory". The current test only checks that this string is non-empty. The pop-up probably passes the text through the GUIManager translation context. Nothing has ever marked these system reasons for translation, though, so no Greek text exists for them and the English reason shows through. Mapping errno values to localized strings in code would be a heavier route. Registering the usual reasons with QT_TRANSLATE_NOOP under the "GUIManager" context gives lupdate the strings to extract, and the translator can supply Greek for each.

Reasons outside that short list still show in English. That is an accepted fallback, not something to hide. The .ts translation file needs Greek entries for each reason. The screenshot tool should also show a realistic reason such as "Permission denied". The test should check the exact reason emitted for a missing directory. It should then switch to el_GR and confirm that translating that reason in the GUIManager context gives the Greek phrase. Checks on the log line, the stored device ID and the "Busy" screen stay as they are.